In this test file, the backwards-drawing probe view repeats all of the no-op drawing overrides that the plain no-op test view already provides. Tidy it so the probe defines only the backwards-related behaviour it actually counts. That keeps the probe short and stops the two stub lists from drifting apart when the view interface changes.

Today `NoViews` is a final class that overrides `SetColor`, `DrawMoveTo`, `DrawLineTo`, `LineToShowingTool`, `DrawLine` and `Present` with empty bodies. `BackwardsProbe` derives straight from `PathViews` and writes out those same six empty overrides again. On top of them it adds `Backwards`, `LayUnder` and `EndBackwards`, which track `laid` and `ended`. If `PathViews` gains or changes a pure virtual, both stub lists have to be edited.

I'll drop `final` from `NoViews` and make `BackwardsProbe` inherit from it, so the probe keeps only its three backwards overrides and its counters. `BackwardsProbe` itself stays final. Both classes sit in the same anonymous namespace, so nothing outside the file is affected. I need to check that `NoViews` does not already override `Backwards`, `LayUnder` or `EndBackwards` in a way that would conflict. Hiding those is fine, since the probe's `override`s take precedence. Tests should behave exactly as before: the probe still reports `laid` and `ended` the same way.